Today the window program keeps its widgets, controller and message handling in process-wide singletons. Only one program can exist per process, and tests and benchmarks have to tear down the global window to start again. We want every startup entry point to work on a program object that the caller owns. Then two window programs can live side by side in one process, each with its own window, settings and messages.

At present the startup header's functions include initInstance, runMessageLoop, namedFileFailedToOpen, saveClientScreenshot, adjustForNewShell and destroyMainWindow. Each reaches implicit global state through accessors like shell() and controller(). Because of that, a second window in the same process would share and overwrite the first one's widgets and commands. The menu and button lambdas call the global controller(), so a click in any window acts on the one global program. I'll forward-declare AppShell in the header and make each of these functions take an AppShell& as its first parameter. The lambdas will capture &app, so each window dispatches to its own controller. I'm keeping the look and translation helpers (installQtTranslations, applyApplicationLook) free of the parameter because they act on the QApplication, which stays process-wide. When message boxes are off, messages will go to app.messages instead of a globally installed sink.

Call sites need updating too. In main, AppShell gets constructed after the audio connection, so the output outlives the window. The benchmark builds its own AppShell per run, and tests use an app() fixture. A test should create a second AppShell next to the fixture's program and check several things. A zoom command in it leaves the first program's settings and buttons alone. A failed drop reports only to its own message sink. Destroying it leaves the first window alive and visible.